When setup or the uninstaller fails on a user's machine, nothing records what it did. Support gets a single error box, or nothing at all in a very silent run. We need an optional run log, turned on with /LOG or /LOG="file". It should give one line per step, each with a date and time stamp, and be readable in Notepad. It must stay intact when several threads write at once, and it must never break or stall the run if the disk refuses a write. The help text should document the switch and its default file name.

The shared pieces get their tests in this file, which today covers path cutting, the web-address check and the clean-up script. The log splits the same way. The pure part, which builds a line and a default file name, can be tested anywhere. The process-wide part sends finished lines to whatever writer is installed. I want that writer to be a replaceable callable rather than a file handle. The Windows side can then hand in a file writer, and the test can collect lines in a vector without touching the disk.

A line is the stamp in the form 2026-03-07 09:05:04.012, then two spaces, the text, and CRLF. One step has to stay one line, or the log can't be read line by line. A CRLF or line feed inside the text becomes a literal backslash-n. Tabs, ESC, DEL and other control bytes become '?'. Bytes of UTF-8 sequences such as é pass through unchanged. Probably a lone CR folds the same way, but the test only pins the CRLF case. Very long texts are cut at kMaxLogTextBytes and get " [...]" appended. The cut must not split a UTF-8 sequence, so it steps back to the start of the sequence. The test puts a two-byte é straddling the bound, which forces the cut to bound-1. A text of exactly the bound stays whole. The default name reads "Tessaryn Setup Log 2026-03-07 #001.txt", with the counter padded to three digits, and 999 is checked too.

For concurrency, each call writes exactly one whole line, made under a lock, so lines never interleave. Eight threads writing 200 lines each must yield 1600 lines, each ending in its only CRLF and each carrying its text. A writer that returns false ends the log for the rest of the run. Retrying, or showing an error box, would hurt a silent install more than losing the log does. The test's second writer fails on its first call, so a second logLine must never reach it, and logActive must report false afterwards. A logLine before any writer is set must quietly do nothing, because callers such as showError log without checking first.

Around this, the entry point has to parse /LOG and write the start lines. The install steps log exit codes and unpack results. The test file's header comment also needs to mention the run log.